The ped-moves reaction test builds its expected log lines with repeated std::to_string calls. Several of those expectations are split across awkward line breaks. The sibling event tests already use a shorter way of turning ped handles into text. This test should read the same way, so that each expected message fits on one line or close to it. What the test checks must not change: the same messages, the same counts and the same task kinds.

Today the test for reactors fleeing or fighting back builds its expected strings with std::to_string. It does this for alreadyFleeing, aggressor and each reactor in gPeds, starting at index 3. The result is a multi-line EXPECT_EQ on Count(...) that must equal 1u, and a Logged call for "fighting back against aggressor" that wraps onto a second line. The other event tests in the suite already write S(ped) for the same conversion. This file probably shares that helper through the common fixture, but I still need to check that S is reachable from PedMovesTest before I rely on it.

The change is purely textual. I replace each std::to_string with S and reflow the expressions. The Count expectation on the already-fleeing message stays equal to 1u. The tail string keeps its "<id> is " shape. The flee and fight-back branches keep asserting TaskKind::Flee and TaskKind::Combat, and they keep incrementing fled and fought. S has to produce exactly the same decimal text as std::to_string for Ped values, or the log matches would silently fail and push reactors into the else branch. That equivalence is what I need to confirm. No production code changes, so the existing expectations are the only tests that matter: they should still pass unchanged afterward.